The browser and display windows expose every widget and piece of internal state as a public member: buttons, menus, the scroll box, the image, the zoom percentage, the selection indices. Anything can read or change them, so nothing stops other code from leaning on a form's internals, and the windows' real interface is unclear. I want those internals closed off behind the windows' deliberate public methods. The test suites still need to inspect and drive them, but they should do so through one explicit and easy-to-spot route rather than by ordinary member access. Test behaviour must stay the same.

Today the display-window tests reach straight into `TForm2` and `TForm1`. They call `display.Image1->Shown()`, read `display.ZoomPercent`, trigger `display.Pop_screener_zoomUp`, check `display.StatusBar1->isVisible()` and click `session.Browser().ToolButton_view`. The navigation, options and editing tests do the same with `SelCountAtOpen`, `FirstIndex`, `LastIndex`, `Splitter1`, `DriveTypesSetting` and `FullScreenView`. All of this compiles only because those members are public. That is also how production code could come to depend on them, which is the thing I want to stop.

My plan is to move the widgets and internal state out of the forms' public surface. The tests then need another way in. One option is to make every test class a friend of each form, but there are several suites plus the session helpers, and each new suite would need another declaration in the form headers. Another is to write a getter for every member the tests touch, which would bring back the same wide surface under new names. A third is to make the test harness compile the forms with their access rules lifted, which is fragile and hides what is going on. I prefer a single accessor for test code, `Inside(form)`, that returns the form's internals. Each use then says plainly that it bypasses the interface, and the form headers need only one hook.

The forms' real interface stays as it is. `FitToWindow()`, `MenuHidden()`, `ClientWidth()`, `ClientHeight()`, `UndoableEdits()`, `StepPending()` and Qt's own `menuBar()`, `windowTitle()`, `grab()` and `findChild` remain plain calls, and those calls need no change. `ToolButton_refreshClick()` on the browser is also still called directly, so it probably stays public as an entry point. I have to sort each member the tests use into one of these groups, interface or internal, and not wrap everything by reflex. One spot in the fit test reads `StatusBar1` twice in a single expression. I will just wrap both reads and re-wrap the line for width.

The helpers are affected too. `DisplaySession::Run` in the options tests triggers `Pop_screener_options` and `ToolButton_options`, and the editing session's `Picture()` reads `Image1`. Both need the same treatment. `RecordShown` is the awkward case. It wraps the browser's `ShowPicture` function member to log each entry shown, which depends on being able to assign to an internal. Rather than expose that member, I will give `TForm1` a `PictureOpened` signal and have the helper connect to it. Other places that assign or read `ShowPicture` still need a look.

There are some edge cases. References bound once, such as `PictureScrollBox& box = *Inside(session.Display()).ScrollBox1` or the `AnimationPlayer&` taken from `Player_animation`, must still point at the live objects, so the accessor has to hand back the form's own members and not copies. Likewise `const QImage& shown = Inside(display).Image1->Shown()` must still alias the image's buffer, because one test compares `constBits()` with the bitmap's `Bits()`.

No assertion changes meaning. Every expected value, such as zoom stopping at 310 and -95, image sizes, captions and status text, stays identical, so the existing suites are the check. They must compile against the hidden members and pass unchanged. The copied-menu check through `findChild` keeps working by object name. It would also be worth confirming that ordinary code outside the tests can no longer name `ZoomPercent` or `Image1` on a form.